A settings file such as WINQ47V.INI that is kept in a shared folder and reached through a symbolic link stops being shared after the program saves. The save replaces the link with an ordinary file, so the shared copy never changes and the link is gone. Saving through a link should update the file the link names and leave the link in place. This should also work for a chain of links, for a relative link, and for a link whose target does not exist yet.

WriteFileAtomically creates a temporary file beside the given path with mkostemp on path + ".XXXXXX" and then, probably, renames it over that path. When the path is a symbolic link, the rename replaces the link itself, and the linked file is left untouched. The cause is that the code works on the name it is given and never looks at what that name resolves to.

My plan is to resolve the path first and then do the usual temp-and-rename beside the real file, so the save stays atomic where the data actually lives. I could call realpath or std::filesystem::canonical, but both fail on a dangling link, and I want that case to create the named file. So I follow links one step at a time with lstat and readlink and stop at the first path that is not a link or does not exist. A relative target is joined to the link's own directory, not to the current directory. A cycle is capped at 40 hops. If st_size is 0, I size the readlink buffer at 4097. When readlink fails, I keep the path I already have.

The test should save through a link into a "shared" folder and check two things: the link is still a symlink, and the shared file has the new contents. It should then go through a link to a link, "../WINQ47V.INI" inside "other", to check relative resolution. Finally it should save through a dangling link and check that the file the link names is created. The cut verb's tests for not clobbering OUT come with it, but they are separate.